The extraction tests and the expanded-JVM system test each define their own copies of small helpers: lower-casing, turning backslashes into forward slashes, finding the Windows directory. They also each create the empty jinstall.log trace file by hand. On top of that, they repeat the full list of registry entries a registered runtime receives, which is already covered elsewhere by a table-driven registry test. The helpers should live in one place. These tests should only check that registration happened and leave the exact entries to the dedicated test, so that the same facts are not pinned in several places.

Today this extraction test file opens with a local lower() that goes through std::tolower and a local forwardSlashes(). Its fixtures create the trace log by calling writeFile with package + "\\jinstall.log", or with a bare "jinstall.log" in the Locating fixture. The system test for the expanded JVM keeps its own lower() and windowsDirectory(). The duplicates will drift, and each new test file would grow another copy. I am moving lower, forwardSlashes and windowsDirectory into the shared test support, together with createTraceLog, which takes an optional directory and writes jinstall.log there or in the current directory when the directory is empty. The local copies then go away. The shared lower() only maps 'A'–'Z', unlike the std::tolower version. For the paths compared here that should give the same result, because the ASCII letters are what differ. I still need to check whether any jvmDir in these tests carries non-ASCII letters that the code under test might fold differently.

The second issue is overlap in the assertions. The main extraction test checks CurrentVersion under JreEntry, then JavaHome and MicroVersion under both "1.3" and "1.3.1", and finally that JdkEntry does not exist. The system test does the same for CurrentVersion and both JavaHome keys. The comment I plan to leave says those entries are ExtractJvmRegistry's table. If that table test owns the exact set of keys, these integration tests should only prove that registration ran at all. Otherwise every change to the registry layout means editing three tests. So in the extraction test I keep a single check: the lower-cased jvmDir as JavaHome under JreEntry\1.3.1. In the not-current-runtime test I drop the CurrentVersion and "1.4" checks and keep the "1.4.2" JavaHome together with the absence of copied launchers. Those checks are the point of that test.

In the system test the registration checks can go entirely. The second run of the same package already has to find the JVM the first run registered, with nothing expanded, and that is a stronger end-to-end check than reading values back. I'll reword its comment to say the JVM was registered by the first run. I'm choosing to trust the table test over keeping a trimmed copy of the values here. I should confirm that the table test really covers the family key, CurrentVersion, MicroVersion, and the absence of the JDK entry. If it does not, those facts would no longer be pinned anywhere.

With windowsDirectory gone from the system test, I have to make sure its callers now resolve to the shared declaration in the support header. The same goes for the extraction file's remaining uses of lower and forwardSlashes. The shared lower also no longer needs <algorithm>, though the support file adds it for std::replace and std::count.

After the change, the tests should still show three things. The fake expander's output is registered under the full version with the lower-cased home. Launchers are copied only for the current runtime. A second run finds the JVM without expanding again. The exact key layout stays with the registry table test.